The GBK-to-UTF-16 conversion that adding a custom lexicon word needs is written out by hand with raw iconv calls. The command-line tool carries its own separate iconv wrapper for GBK and UTF-8 recoding. Both repeat open/convert/close boilerplate and error handling that the shared suite library already provides. I want both places to use one shared conversion path. Adding a word must still be rejected when the code or word is not valid GBK, and the tool must still replace unconvertible characters with '?'. This removes duplicated, error-prone encoding code.

Today `custLexAddWord` calls a file-local `gbkToUtf16`. That helper opens an iconv descriptor from CP936 to UTF-16LE and sizes an output buffer of twice the input length plus two. It fails when iconv returns -1 or input is left over, then assembles `char16_t` values from little-endian byte pairs. It reports validity through a bool and an out-parameter. The command-line tool has a separate `Recoder` class that wraps iconv in a lossy loop: it emits '?' and skips one byte on invalid input, and it retries on E2BIG. The suite library already offers an `Iconv` wrapper, so both copies are redundant and each handles iconv's errno protocol on its own.

The conversion belongs with the other GBK helpers in the shared GBK header, not hidden in this file. I will move it there as an inline function that returns `std::optional<std::u16string>`. It builds a `suite::Iconv` from `kGbk` to `kUtf16`, uses the checked `convert` and turns the bytes into UTF-16 with `utf16FromBytes`. The optional expresses "not valid GBK" directly, so the caller drops its paired out-variables. This file then no longer needs `<iconv.h>`, `<cerrno>` or `<cstring>`. The tool swaps `Recoder` for two `suite::Iconv` objects, uses `convertLossy` for the '?' behaviour, and keeps its "iconv lacks CP936" failure path through the objects' boolean test.

There are several edge cases. A null `code` or `word` must still reach the library as a null pointer, not an empty string. To do that I wrap an empty `u16string` in the optional, so the validity check passes, and I keep the `!= nullptr` test when choosing `c_str()` or nullptr. Invalid GBK must still return -1 before the binding is looked up. The old code forced little-endian order; the new target is native order, which matches what a `char16_t*` callee expects. I still need to confirm that `utf16FromBytes` reads the bytes in the same native order that `kUtf16` produces. Otherwise a BOM or a byte swap could slip in.

Tests should cover several cases. A known GBK word must convert to the expected UTF-16 code units with no leading BOM. A truncated or invalid GBK sequence must make `custLexAddWord` return -1. Null arguments must pass through as null. In the tool, unmappable input must still come out with '?' in place, with the rest of the line intact.